Today every store operation goes through one SQLite connection behind one lock. Reading the results page therefore waits whenever a result is being written and fsync'ed. Under submission load the page stalls behind writes, and it may also stall when another process holds the write lock. The page should keep answering while results are written, and the rule that a result is on disk before Add returns must still hold.

The store opens one connection, guarded by a single Mutex. The Insert and SelectTop statements both hang off that connection, so a SelectTop for the page queues behind any Insert that is still committing and fsync'ing. The file is already in WAL mode, and in that mode readers do not block on a writer. The only thing serialising reads behind writes is our own single connection and lock. So I split it into two connections. Writer holds Insert under WriteMutex and keeps the fsync-before-return rule. Reader is opened read-only, holds SelectTop, and has its own ReadMutex, because a prepared statement cannot be stepped by two threads at once. Raising the connection count further, or adding a pool, isn't needed here.

With two connections, Prepare, Execute and Fail can no longer assume the one member handle. They become static functions that take the sqlite3* explicitly, and an Open helper opens a path with the given flags. Declaration order matters. Each database must be declared before the statements prepared on it, so the statements finalize before their connection closes. The reader probably has to open after the writer has created the file and set WAL, because a read-only open of a file that does not exist yet would fail. A test should run a page read while a write is in flight and check that it returns, and should check that a result Add has returned is visible to the reader.